Two things in the noise tool go wrong today. With --snr, a channel can be refused as having no standard deviation just because the sums along the way overflow or their squares underflow, even when the true deviation is an ordinary number. With --keep-notation, a noisy value must fit into the room of the text it replaces. And when the noise lies below the last digit the notation keeps, most values come back unchanged with no word to the user. --snr should refuse only when the true deviation really underflows or is not finite. Users should be warned, once, when noise mostly vanishes in the notation.

Today settle_snr_sigma turns each reason for "no standard deviation" into a message. Two of those reasons come from how the deviation is computed rather than from the amplitudes themselves. deviation_squares_underflow fires when the squared deviations from the mean round to 0, and deviation_sums_overflow fires when a running sum overflows. So a pair like 0 and 2e-170 has a perfectly representable deviation and is still rejected. The computation is probably being changed elsewhere to return the double nearest to the exact standard deviation. Once that is true, those two order-of-operations cases no longer exist. What remains is one honest case: the exact deviation is itself below the smallest denormal and underflows to 0. I keep the advice to scale the amplitudes for that case, because scaling really does cure it. I also keep the separate cases where the product with F is not finite, or where the amplitudes hold a NaN or an infinity. The header comment should say the deviation is the nearest double to the exact one, not "in its order of operations".

record_notation_fits is at present a thin wrapper. It returns true when --keep-notation is off or there are no values, and otherwise returns whatever find_notation_misfit says. find_notation_misfit now also reports, per channel, how many values come back unchanged in their own notation. That count is what lets me tell users their noise is below the notation's last digit. The function therefore needs the realisation index k and a run it can push warnings onto, so it stops taking a const pointer. Its callers need updating to pass k, and they still need a look.

I emit the warning only when k equals the noise's first realisation. The unchanged count is near enough the same in every realisation, so repeating it per realisation would just flood the output. The threshold is half or more of the values: 2 * unchanged[j] >= n, with the product taken in 64 bits so it cannot overflow. A lower bar would fire on data where only a few small values happen to round away, and that is not the situation worth reporting. I also skip a channel whose noise is zero at every value. Zero spread or a zero standard deviation already gets its own warning, and "noise below the last digit" would mislead there. The message names the channel, gives the counts, and points at the wording's digits option.

A misfit is still a failure and returns false before any counting matters. The early return for a run with no values stays, which also keeps n from being 0 in the threshold.

The copy's size bound has to change too. The notation writer now lets a noisy text longer than the old one take blanks before it, and grow past them where its field may grow. So a copy is no longer bound to the input's length, and the old per-point bound of max(digits + 7, number_field_limit) for the value field is too small. With --keep-notation outside .AT2, I size the value field by notation_text_limit, the longest text a notation writes. An .AT2 value keeps its fixed-width field, so the old bound stays there.

Tests should pin the --snr cases: 0 and 2e-170 now yield a deviation, the smallest denormal next to 0 underflows, and the old overflowing pairs no longer fail for their sums. For the notation, a test should check that the warning appears exactly once, at the half mark and not below it, and never for an all-zero-noise channel. The capacity bound should hold for copies whose values grew.